A sorted list box that keeps all items across filtering (LBO_KEEPALL) loses its order: once a filter is applied with CN_FILTER, the surviving items come back in the order they were added, not in sorted order. A sorted list should stay sorted through any filter. Separately, asking for the selected items (LB_GETSELITEMS) without a buffer should fail with LB_ERR rather than go ahead, and it should leave the selection untouched.

With LBO_KEEPALL, add_item puts a hidden copy of each entry into st->all at the spot hidden_position picks. For an LBS_SORT list that function only looks at the visible index. An add to the end probably arrives with a negative index, so it returns -1, which probably means append. So st->all stays in insertion order, while only st->items is put in sorted order by sorted_position. When a filter rebuilds the visible list from st->all, it gets insertion order. I could sort again after every filter, but it is simpler to keep st->all sorted from the start. So I make sorted_position take any EntryArray, and hidden_position, which now also gets the text, uses it on &st->all whenever LBS_SORT is set. The visible insert calls it on &st->items. Because the comparison is strcmp <= 0, equal texts go after the ones already there, so duplicates keep their add order in both arrays.

In LB_GETSELITEMS the loop writes indices into lp with no check that lp is set. I return LB_ERR when lp is null, before the loop runs. The tests add PEAR, APPLE, PLUM, APRICOT, then filter with "p" and "ap", and check that each result comes back in sorted order. They also ask for selected items with no buffer on a list where every item is selected, and check that the call gives LB_ERR and that all three items are still selected.